On the status panel the Run and Stop buttons show only their text captions, even when the current skin provides run and stop pictures. They should show the skin's pictures where the skin has them and keep the plain captions where it does not, so that the status panel looks like the rest of the skinned interface.

Right now the TFormStatus constructor sets up btnRun and btnStop with their captions and a click handler that emits StopRequested, but it never consults the skin. The buttons therefore never pick up a picture. I want a public ApplySkin that takes TSkin::Current(), fetches the kRun and kStop glyphs through SkinGlyph from SkinPictures.h, sets each one as the button icon, and switches the tool button style. The style goes to icon-only when a glyph exists and text-only when the glyph is null, so a skin without those pictures leaves the caption in place instead of an empty button. I make it public and separate from the constructor so the panel can probably be re-skinned later without being rebuilt. The constructor calls it once, after the buttons exist.

A single loop over the two button and picture pairs keeps both buttons on identical logic. A test should check three things. A skin that has both pictures gives icon-only buttons. A skin without them gives text-only buttons that still show their captions. Calling ApplySkin a second time after the skin changes updates both buttons.